Static files must always come from inside the document root, even while the folder tree under it is being changed. Today a request path is resolved and checked first, then opened by name in a separate step, so a folder renamed or a link swapped in between can lead the open out of the root. I want each file opened so that where it actually lands is inside the root. Symbolic links that stay inside, whether relative or absolute, must keep working, and kernels without the newer open call must still be served.

Right now serveStaticFile reads documentRoot_ and resolvedRoot_ under mapMutex_ and passes them to resolveStaticPathIn together with the request path. That returns a checked absolute file name or an empty string. The name is then opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstat on the descriptor decides what kind of file it is. The check and the open are separate steps that each walk the path from the top. Anything renamed or relinked between them is followed blindly by the open, so the check only describes the tree as it was a moment earlier.

I want the kernel to do the walk and the containment in one step. That means holding the root open as an O_PATH | O_DIRECTORY descriptor and calling openat2 with RESOLVE_BENEATH on the path relative to it, after stripping leading slashes and using "." for an empty remainder. No ".." and no link can then climb out. There is no libc wrapper, so it goes through syscall(SYS_openat2, ...), which needs linux/openat2.h and sys/syscall.h. I could check again after a plain open, or walk the path one part at a time with O_NOFOLLOW. The first still depends on /proc being there. The second would mean redoing link handling myself, and it would reject links that lead back inside.

openat2 cannot cover every case. Where the kernel lacks it, the call fails with ENOSYS. Under RESOLVE_BENEATH an absolute link fails with EXDEV, even one that points back into the root, and those links have to keep being served. So when the call fails with anything other than a plain miss (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, which answer not found at once), I fall back to the existing resolveStaticPathIn path. After that open I read /proc/self/fd/N to see what the kernel says the descriptor is. I accept it only if that equals the real root or starts with the root followed by "/". If /proc cannot be read, the earlier check stands. I still call IsSafeRequestPath up front, probably as resolveStaticPathIn already does, so obviously bad paths never reach either route.

The root descriptor should not be opened on every request, so I keep it in a shared_ptr member, rootFolder_, next to resolvedRoot_, with the device and inode it was opened on. Each request stats the root path. If the folder there is the same one, the held descriptor is reused. If it was replaced, a new one is opened. The new one is stored only if documentRoot_ still names that root, since setDocumentRoot may have run meanwhile, and setDocumentRoot resets the member. The shared_ptr keeps a descriptor alive for a request already using it while another thread swaps it out. The type is only declared in the header and defined in the source file, with a destructor that closes the descriptor and copying deleted.

The later code for FIFOs, devices and the fstat check stays as it is. It just receives fd from either route instead of opening the file itself.

The test has to run the same cases twice. Once on a normal server, and once on a server started from a thread whose seccomp filter makes openat2 fail with ENOSYS, which its worker thread inherits. The cases should pin these down: links out of the root, whether absolute, through "..", or to a file above, give Page Not Found; absolute and relative links to files and folders inside are served; a link whose target climbs out and back in is served; "/relative-folder/../index.html" is refused; "/" gives the index; and a missing file or a path through a file gives not found.